When a ZIP archive holds an item whose compression method the extractor cannot decode (Deflate64, for example), extraction starts anyway. It writes the items before it, then fails partway, and leaves a broken file on disk that is reported as done. The same happens with a damaged item. Such archives should be refused up front, before anything is written. An item that fails during extraction should not be left behind or reported finished. Callers need an all-or-nothing answer for undecodable archives and no half-written files ever.

Today CheckItems walks the headers once. DescribeItem refuses links, encrypted items and paths that leave the output folder, and the walk sums the unpacked total. Only then does the second pass extract. A ZIP entry stored with a method libarchive cannot decode passes every header check, so the first pass accepts the archive. Extraction then writes the earlier items and hits the error in CopyData. CopyData, as its comment says, still writes data that fails its check. The callback's SetOperationResult closes the file and does not delete it. So a failed item stays on disk and is reported done.

For ZIP the fix is cheap. Each item is compressed on its own, so during the first pass I can call archive_read_data_block once on every non-directory entry. An unsupported method fails immediately, at ARCHIVE_FAILED or worse, and I print "Item data cannot be decoded" with the stored path and refuse. I restrict this to ARCHIVE_FORMAT_ZIP on purpose. With solid 7z or RAR, even the first block of a later item could mean decoding everything before it, which would double the work. For those formats, and for damage that only shows up deeper inside an item, the fallback is cleanup. SetOperationResult should only stamp the mtime on success, should treat a failed CloseHandle as failure, and on any failure should delete m_diskPath (for files) and return false without calling FileDone. CloseOutput should also delete an item left unfinished. CopyData's comment and the rv7z header need to say that a failed item is deleted.

Tests should cover the following. Add deflate64.zip and a mixed archive to Rv7zRefused. The damaged-second-item case should now show a1.bin extracted, a2.bin absent, and only a1 reported done. The short RAR5 item should leave nothing behind and report nothing.